Nothing in the UI tests checks that the main window, when no resolution is forced, is built at the screen's logical resolution. The existing 144 DPI test sets that figure itself. The separate run with Wine's LogPixels at 144 is only useful if a test confirms that the screen really reports 144 and that the window and its fonts come out at the scaled sizes. Without that check, a broken setup would pass quietly at 96. Several test files also still include a shared header that they no longer need.

The geometry tests in this file build the program through ProgramFixture with an explicit resolution. MainGeometryAt144DpiScalesEveryLengthOnce asks for 144 directly, so it never exercises the default path. I read ProgramFixture(0) as "take the resolution from the screen", though that still needs confirming in the fixture. I'll write a test that reads LOGPIXELSX from the screen DC, builds with 0, and expects forms.Dpi() to equal the screen figure. That holds on any machine, whatever its setting.

That comparison alone proves little in the 144 run. If Wine ignored the LogPixels setting, both sides would read 96 and the test would still pass. So the run states what it expects in the TALLOWICK_EXPECTED_DPI environment variable, and the test checks the screen value against it. When the variable is absent, as in ordinary runs, the test stops after the first check. When the screen really is at 144, I also want concrete numbers rather than only a matching Dpi(): the main client area should be 558 by 329, and the cmdSrch font height should be -20. Those values tie the default path to the same scaling the explicit-144 test checks. I'd rather pin them than trust that Dpi() flows through to layout.

Alongside this, the test files still include "ui_test.h", but they only need gtest. I'll include <gtest/gtest.h> directly in each of them. I still need to check that nothing they use came through that header. I'll also sharpen the comment in ManyLinesAreDrawnOnceTheHandlerIsDone so it says what the WS_VSCROLL assertion actually shows: once drawing is back on, the list has taken its scroll bar.